The "Прочитать" and "Записать" buttons on the device windows are disabled today. Their tooltip says the programmer window is missing from this version, yet the programmer window exists, and the main window's device actions already use it to read and write configurations. The buttons should be enabled and should work through the real programmer window in the same way as the main window's actions. A read should load the device type's configuration into the window. A write should store the window's configuration and keep the device's configurations for other device types.

There are two separate paths to the device. BindDeviceButtons and the free functions ReadConfigFromDevice and WriteConfigToDevice depend on a ProgrammerRunner that only tests install. When no runner is installed, ProgrammerAvailable() is false, so the buttons are disabled and their tooltip is set to ProgrammerMissingText(). The device transfer code does its own RunProgrammer, which shows TMainProgFrm modally under an ActiveWindowTrackingPause. TfmBaseMDI has its own ReadFromDevice and WriteToDevice methods that go through that path. So the window buttons never reach the real programmer, and the class has a second pair of methods that the buttons do not use.

I want a single route. The runner slot moves into the transfer code: RunProgrammer uses an installed runner if one exists and otherwise shows the real programmer window. The ActiveWindowTrackingPause applies to both cases. RunProgrammer speaks ProgrammerMode and QByteArray, so ReadConfigurationFromDevice, WriteConfigurationToDevice, UpdateDeviceFirmware and WriteJsonToDevice go through it. Tests can then script every mode. The button functions call ReadConfigurationFromDevice and WriteConfigurationToDevice with window.deviceTag(). ProgrammerAvailable, ProgrammerMissingText and the enable/tooltip logic go away, and so do TfmBaseMDI::ReadFromDevice and WriteToDevice. I could keep the availability check and make it always true, but that leaves dead state behind and still keeps two code paths.

Three edge cases. An empty reply from a read, meaning the user cancelled, still returns nullopt and leaves the window as it was. A document the window rejects in LoadConfigJson still shows an error and keeps the window's old contents. A write with no GetConfigJson result sends nothing. Existing tests that call older->ReadFromDevice() and WriteToDevice() must switch to ReadConfigFromDevice(*older) and WriteConfigToDevice(*older). The DeviceButtons tests that expected disabled buttons and the missing-programmer tooltip need to expect enabled buttons instead. Any other callers of the removed methods still need a look.

A new test should click the real buttons on a concrete window such as TfmConfRudex. It sets edName, drives the scripted programmer, and clicks btnWrite. It then checks that the Rudex tag was used and the outcome was ok, that the stored "whmeter" name matches, and that the existing "navet" section survived. Next it changes the name, clicks btnRead, and checks that the mode was read and that edName went back to the stored value.